Clean-up of a set of files put in place together but never started (none renamed yet) waits until its temporary files are older than a save takes, judged by the drive's clock. Clock skew or a slow save makes this unreliable. Whether a set is still under way should depend only on its lock files, so leftovers from a save whose holder is gone get cleared promptly, while a live save is never disturbed.

Today the comment on unfinishedPairs says a set with no renamed file has its temporaries removed only once they are older than a save takes, measured by the drive's own time. A separate rule also leaves alone any set whose lock files a save still holds. So there are two overlapping guards: an age threshold and the lock check. The age guess is the weak one. A skewed drive clock or a save that runs long can make it wrong either way, and it delays removal even when the lock rules already prove the holder is gone. I plan to drop the age threshold and rely on the lock files alone. A set is under way if a save may still hold its locks, meaning anything except a holder that the lock files' own rules show to be gone. The comment gets reworded to match.

The implementation probably needs to stop comparing file times and ask the lock files whether their holder is gone. I still need to look at how that check is exposed. An uncertain lock state has to count as held, so a live save is never touched. Tests should pin three cases. Freshly written temporaries whose holder is gone are removed at once. Temporaries under a live lock survive at any age. A set cut short between its renames still gets its new texts moved to kept copies and is returned. The only filter must keep working as before.